Engine-side state that holds pointers into script arena memory has no way to learn when a block is freed or moved by a resize. Those pointers silently go stale. Owners need a notification at release and on relocation so they can keep the data they need or follow the block to its new address.

Right now ArenaFree erases the address from live_blocks and calls dallocx. ArenaRealloc does the live_blocks check, rallocx and bookkeeping all under blocks_lock, then returns the new address. Nothing outside the arena hears about either event, so any engine structure pointing into a block can be left dangling. I'm adding a single observer function pointer, set through a setter and stored in a std::atomic so it can be read without the lock. On free I call it with moved_to 0 before dallocx, while the bytes are still readable, and pass the sallocx size. On realloc I capture the old size before rallocx. I fire the observer only when the address actually changed.

I call the observer outside blocks_lock. That lets it call back into the arena, for example ArenaBlockSize or ArenaIsBlock, without deadlocking. Doing this means splitting the locked section in ArenaRealloc into its own scope. I'm using one observer rather than a list, which keeps things simple. Frees that are refused and failed reallocs must not notify.

Tests should pin down these cases:
- a free reports the address and its usable size with moved_to 0;
- a moving resize reports the old address, the old size and the new address, and the contents are already copied when the observer runs;
- an in-place resize stays silent;
- a double free stays silent;
- clearing the observer with nullptr stops all notifications.

Who registers the observer still needs a look.